Aligning two long texts can run for a long time, and nothing today reports how far the run has got or lets the user stop it part-way. The alignment run should be able to show progress and be cancelled. A cancelled run should leave no stale rows behind.

RunAlignment empties the columns first, then builds a CAnchoredAligner from the loaded sentences, joiners and sensitivity, and hands it to RunAnchoredAlignment. Nothing in that path can be watched or interrupted. The slow part is the dynamic programme that each stretch between anchors fills. RunAnchoredAlignment builds a CSentenceAligner for every stretch, so a hook only at the top level would fire between stretches. It would never fire inside one long stretch. The control therefore has to travel down with the aligner. I give RunAlignment an optional const AlignControl* that defaults to nullptr, so existing callers keep their behaviour, and attach it with SetControl on the anchored aligner. RunAnchoredAlignment reads it back through Control() and hands one shared stretch control to each stretch. CSentenceAligner::Align checks it once per row.

Cancellation throws AlignmentCancelled. Because RunAlignment swaps the columns out before doing anything else, a throw leaves no rows, which matches the existing failure rule. Tests should pin down three things. Progress never goes backwards and finishes at the total. The output rows are identical with and without a control. A run cancelled part-way throws and leaves the text and both columns empty.